Two places in the template engine do not match Jinja2. First, `round` with the common method ignores a negative precision on an integer: `round(1234, -2)` gives 1234 where Python gives 1200, with ties going to even. Second, safe (markup) text loses its Markup behaviour in string operations. With `%` or the `format` filter on a safe format string, the arguments are inserted without escaping. Joining safe and plain text with `+` does not escape the plain part. Repeating safe text with `*` drops its safe marking. All of these should behave as Jinja2 does.

In `f_round`, the common method sends floats through `python_round`. Any other value comes back as `Value(*as_integer(v))`, so the precision is thrown away. That is only correct for precision 0 or above. For a negative precision Python rounds the integer to a multiple of 10 to the power of minus the precision, breaking ties to even. I plan a small helper that does this in exact integer arithmetic. Going through `double` would lose precision on large 64-bit values, so I use `__int128` for the scale, quotient and remainder. C++ division truncates toward zero, so when the remainder is negative I move the quotient down by one and add the scale to the remainder. Then I round up when twice the remainder exceeds the scale, or equals it while the quotient is odd. Past -19 the scale is larger than any int64 magnitude, so I return 0 straight away. A result that does not fit back in int64 becomes the "integer overflow" error. That happens, for example, when a value close to the int64 limit rounds away from zero.

The markup problem sits in `percent_format`. It takes a plain `std::string`, so it cannot tell whether the format is safe. The `%` operator wraps the result as plain text. `f_format` passes the result through `like`, which probably copies the format's safeness, but the arguments are still never escaped. Jinja2's Markup escapes each argument that is not safe and returns Markup. So I change `percent_format` to take the format as a `Value` and return a `Value`, and update its declaration and both callers to match.

For `%s`, `%r` and `%a` with an unsafe argument, I escape the display text or repr. I then switch the conversion to `s` so the width and precision apply to the escaped text. Safe arguments go in as they are, and numeric conversions such as `%d` are left alone. In `f_format`, a format that is not a string is still turned to display text, so it stays non-safe.

Joining safe and plain text needs the same treatment. The escaping join that `Renderer::concat` does under HTML autoescape moves into a shared `markup_join`. `~` keeps its autoescape check. String `+` will use `markup_join` whenever either side is safe, with or without autoescape, because that is how Markup's `__add__` behaves. `Renderer::repeat` will keep the result safe when the repeated string is safe.

Tests should cover these cases:
- `round(1234, -2)` is 1200, `round(1250, -2)` is 1200, `round(1350, -2)` is 1400.
- Negative values floor correctly: `round(-15, -1)` is -20.
- A precision below -19 gives 0, and a near-limit value that overflows gives the error.
- A safe format with `%` and with `|format` escapes `<` in a plain argument and does not double-escape a safe one.
- `%d` output is unchanged, and a plain format with unsafe arguments is unchanged.
- `%r` on a safe format escapes the repr.
- Safe `+` plain escapes the plain side, and safe `*` 3 stays safe.